The capture-window test only ever drops ball 1 into a pocket, so if the capture loops skipped the first or last ball, nothing would catch it. Each window case should be played by every ball in turn, with failures saying which ball broke. The title panel that every reset draws also has no test. Its five lines, colours, fonts, text, black background and size covering the field should be pinned, and it should be shown that drawing it again at game over replaces the lines rather than adding more. Failure output for title lines should be readable.

Right now `CaptureWindow.StrictBounds` calls `start()`, puts every gate and the START pocket at column 150, drops ball 1 at the case's offset from the pocket's row, and checks what one tick does to that ball. It checks the mode, position and velocity, `ballsInHand` and the spin state. Ball 1 is a middle index. A loop over the balls that starts at 1 or stops one short of the end would still pass. The bounds on the window are checked carefully, but the bounds on which balls are checked are not.

I'll turn the body into a loop over `b` from 0 to `kBalls` and rename the test to say it covers every ball. Each pass has to begin from a clean game, so I call `game.Form_Load()` before `start()`. Otherwise a ball caught earlier, a spin already running, or a changed `ballsInHand` would leak into the next pass. Every use of index 1 becomes `b`: the `fallInto` call, the sprite lookup, and the `ballMode`, `ballX`, `ballY`, `ballVX`, `ballVY` checks. A `SCOPED_TRACE` with the ball number makes a failure name the ball. I keep the three `random.push(0.75)` calls inside the loop, since a capture in the START pocket starts a spin that draws from the reels on that tick. One thing still needs a look: whether `Form_Load` or the fixture clears values pushed in an earlier pass that were never drawn. Cases where nothing is caught leave three draws queued, and they probably must not shift what a later pass reads.

A separate test could be written per ball, but a parameter dimension for the ball would multiply the case names for no gain. A loop inside the existing case keeps the table as it is. `inHand` is recaptured inside each pass, so the pay check stays relative to that pass's own state.

For the title, I add `Game.TitleIsFiveLinesPrintedOnABlackPanelCoveringTheField`. It compares `ui().title.lines` as a whole vector against the five expected lines. There are two bold italic "ゾルカミナン" headings at (8, 33) and (5, 30) in 40 pt, coloured (192, 64, 0) and (255, 128, 0), which gives a shadowed look. Then come the SHOT hint and "push any key to start" in 15 pt white, and the copyright in 14 pt white. The test also pins the black back, the panel's left and top at (-1, -1), and its size of 510 by 360. I reuse `Point` for these pairs so a mismatch prints as coordinates.

Comparing whole vectors of lines needs a `PrintTo` for `TitleLine`. Without it, googletest falls back to a byte dump when the lists differ. I print the position, point size, the bold and italic flags, the colour as ints (so the channel bytes don't print as characters), and the quoted text. It goes beside the `Point` printer, outside the anonymous namespace, so lookup finds it.

The second half of that test covers the redraw. I call `start()`, set `ballsInHand` to 0 and `shownBalls` to 1, and tick into game over. `ASSERT_EQ(boxes, 1)` confirms the game-over path actually ran before anything else is trusted. Then the title lines must equal the same five. If the drawing code appends instead of replacing, this fails with ten lines, which is the piling-up I want to rule out. The exact strings, including the full-width brackets and dots, have to match what the drawing code emits, so I'll check them against it byte for byte.